Text, binary and GUID constants are always written straight into the generated SQLite statement. That includes the date-part name in functions such as DATEADD or DATEPART. Large or numerous constants end up in the statement text. We want such constants passed to SQLite as bound parameters of the statement being run, and deduplicated. Literal writing should stay available for SQL that persists beyond the statement.

In this file, a local helper, constantBound, turns a Value into a Bound whose sql is sqliteLiteral(v). Binder::function uses it for the first argument when the function's info has datePartFirst and that argument is a bare one-part column name. The name is turned into a varchar constant. The binder file now gives Binder its own constant() and literal() members. literal() binds text, binary and GUID payloads as numbered parameters after the statement's variables, unless the binder was built with writeLiterals. Keeping a private copy here would bypass that. It would keep writing the date-part name inline, where other constants go through the binder.

So I delete the anonymous-namespace helper and call the member constant() instead. Function now shares the binder's parameter numbering and literal deduplication. A test should check two things. A date-part function like DATEADD(day, ...) still binds and evaluates correctly with the name bound as a parameter. Under writeLiterals it still appears inline.